On the journal screen, the "銀行明細の取込" button sits wedged between the other-year button and the "メニューへ"/"勘定元帳へ" pair, and it is a different height from them. It should instead sit under "勘定元帳へ" in the right-hand column, sized like its neighbours, so the column reads cleanly.

LayoutInputButtons places the right-hand column at x 842, all 140 wide. otherYearButton spans y 20 to 68. bankImportButton follows at 78 with height 32. Then menuButton is at 120 and ledgerButton at 152, both 28 high. So the import action interrupts the navigation buttons and is the only 32-high button in that stack. The simplest fix is to move it to the end of the column rather than reshuffle every coordinate. It goes to y 188 with height 28, which leaves an 8-pixel gap after 152+28, not the 4-pixel step that separates menu from ledger. Menu and ledger keep their positions, so nothing else that hangs off them shifts.

The band between 68 and 120 is left empty. That is acceptable, but I still need to check two things: that nothing else is already placed at x 842 around 188 to 216, and that this slot fits within the screen's height. The caption and the hint text stay as they are. A layout test, if one exists, should assert that bankImportButton's rectangle is 842, 188, 140, 28 and that it overlaps no other button.